The calibration page shows the live signal and the highest signal reached while aiming the detector, but that maximum is never kept. It is lost when the operator resets it to aim again or leaves the page, so the site record has no trace of how well the unit was aimed. Each distinct maximum should go into the site record, and no zero or repeated values should be written. The millivolt readouts should also stay readable at the widest value the current number format can produce. Opening or leaving the page should no longer switch the detector in or out of calibration mode by itself.

Right now PageShow starts calibration mode when the core is linked and the detector is not already calibrating. PageHide calls LeaveCalibration, which stops calibration mode under the opposite condition. The shared helper lives on ConsolePage and SetupPage also calls it. The tune-up values are rebuilt on show, and btnTuneUpClearClick simply overwrites dblTuneUpMax with the current signal. Nothing ever passes the maximum outward, so a good aim is gone once the operator clears it or switches tabs.

I want one small RecordMaximum routine that hands the current maximum to context_.siteRecord.CalibrationMaximum. It should be called at three points: before the clear button overwrites the value, when the page hides, and from a FlushSiteRecord hook so that whoever owns the site record can collect a pending value, for example on shutdown. A recordedMax_ member, reset in PageShow along with values_, stops the same number from being written twice. That covers a flush followed by a hide with no new peak. A maximum of zero or below means nothing was measured and is skipped. I could record on every new peak in SignalWord instead, but that would flood the record with intermediate values. The operator's own "reset maximum" action is the natural boundary between aims.

Calibration mode switching leaves the page hooks. LeaveCalibration goes away from ConsolePage, and SetupPage stops calling it. That switching probably belongs with the core or the tab-change code now, and I still need to check where it ends up and that the detector is not left calibrating. The readouts become FittedLabel values with their widest text set from WidestMilliVolts(context_.format). I keep them in locals until the widest text is set, then assign them to lSignal and lTuneUpMax. This relies on AddValueLabel now returning FittedLabel.

Tests should pin down several cases. A clear records the previous maximum once. Hiding after a clear with no higher reading still records the reset maximum if it is above zero. Hiding with a maximum of zero records nothing. A flush followed by a hide writes one entry. Showing the page again resets the guard, so an equal maximum in a later session is recorded again. Showing or hiding the page should issue no start or stop calibration commands.